When a folder copy into the store fails to save its listing (typically because the device is full), the entries it has already written stay on disk unlisted. They hold space that cannot be reached and that no later operation reclaims. So a full stick stays full even though nothing new was stored. After a failed save, the items that listing would have named should be removed: their entry files, and any folders with everything inside them. That way a failed store gives back the room it took, and the next attempt can use it.

At the moment StoreFolderFill only counts the items added since the last save, in the size_t m_unsaved. ItemAdded takes an id, an entry path and a folder flag. According to its comment, the single-item operations save every item and forget one that could not be saved. Batched saves never forget anything. When Save fails, the count says how many entries are waiting but not which ones, so nothing can be cleaned up. The class comment only promises that unlisted entries are harmless because numbering skips them. On a full device, though, those entries are the problem.

My plan is to replace the count with a vector of NewItem, each holding an id and a folder flag, kept in the order the items were added. HasUnsavedItems becomes a check that the vector is non-empty. Forget takes a list of these items, takes them out of the manifest and deletes their entries, recursively for folders. The entry path no longer needs to be passed to ItemAdded, because Forget can work it out from the id. When Finish fails, all the unsaved items are forgotten. That is the point of the change: room comes back only if everything that failed to get listed goes. For ItemAdded's save when due, the comment changes to say that the failed item is forgotten while the items added before it wait for the next save. I could just delete every numbered entry that is missing from the manifest, but that would also hit unlisted entries this fill never made, such as leftovers from earlier runs. Tracking our own ids avoids that. It also fits the new exclusive-create path in the encryptor, which leaves an existing unlisted entry alone.

There are some edge cases. A forgotten folder must be removed along with everything inside it. The moved sources must stay where they are, since HasUnsavedItems was true for them. If the destination folder has vanished and been replaced (GoneOr), forgetting must not delete anything in the new folder, and that ordering needs checking. The destructor runs the same path as Finish, so it forgets as well.

The test should fill the device after a set number of files, using the new FillingContext, and run a folder copy. It should then assert that the copy fails, that UnlistedEntries finds nothing under the destination, and that the sources of a move still exist.